Catalogue exposes its header, record table, lent count, modified flag and open state as public fields. Any code can write them directly and skip the bookkeeping the catalogue does on load and on save. The catalogue should own that state, with callers reading it through accessors and changing it only through its own operations.

Today LoanJournal::Reconcile walks cat.Header.RowCount and cat.Table.at(k) directly. FiguresOf, SummariseBorrowers and the undo tests do the same. The tests also assign RowCount, LastID, DatabaseOpen and Modified by hand. So nothing stops a caller from replacing the table without resetting lentCount, which Load will now zero. I am making the fields private, as header_, table_, lentCount_ and the rest. Readers get Header(), Table(), LentCount() and Modified(). Writers go through Load, SetOpen and MarkSaved.

I could keep the fields public and just document them, but that leaves the bypass in place. In Reconcile the change is mechanical: the loop still starts at row 1 and stops below RowCount, and the match order stays the same. Reconcile takes a const Catalogue, so Table() probably needs a const overload. It is worth checking that every other direct use, such as loops over cat.Header and cat.Table, cat.LentCount and cat.Modified, now compiles through the accessors. The tests should still undo everything back to the starting state byte for byte. They should also confirm that CountLentRecords matches LentCount() afterwards.